The crash finder pulls only the frames and the lines before the trace out of the log. It drops two things the crash handler already writes. The first is the fault line just before the trace, which gives the signal, the address and access, the cause, and the instruction. The second is the module lines after the closing marker, which give each module's build-id. A report also can't tell when a trace hit the handler's frame limit and may be missing its outer frames. All three should be kept on each crash, because without them a crash can't be matched to the right binaries or read properly.

Right now a crash holds its context lines, its frames with a drop count past k_max_frames, and the file position. The header comment says a trace holds at most 100 frames, but that 100 is only a comment, so nothing can check against it. I'll make it k_trace_limit and add at_frame_limit(), which counts frames plus frames_dropped against that limit. A trace that reaches the limit exactly is then flagged as possibly cut short.

For the fault, I think the thread's last context line before the marker is the place to look, because the handler writes it there. I'll take it only if its level is EXCEPTION, it starts with "fault: " and parse_fault accepts it. When it is taken, it moves into an optional and comes out of before, so it doesn't show up twice. The module lines are harder, because they arrive after close_trace. A complete trace has to stay ready and unpassed while its module lines follow. I'll store the thread and seq in awaiting_modules_ and make pass_on_ready treat that seq like an open trace. Any line from another thread, or one that isn't an EXCEPTION module line, ends the wait, and so does finish(). Duplicates of a module are skipped, and the list is capped at k_max_module_lines, which I set to k_max_frames because there is at most one module per frame. A trace closed as incomplete passes straight on as before. build_id() can be a linear lookup, since the list is short.

Tests should pin down the exact fault grammar: rejecting bad hex, an access word it doesn't know, an empty or nested cause, and trailing text. They should also cover module line parsing, modules that interleave with other threads, and the ordering of crashes while one is waiting for its module lines.